The history view and the command line's history output show each day's growth and the writing-day streaks, but they ignore the daily goal the user has set. Nobody can see which days reached the goal or how many goal days they have in a row. I want each day marked as met or not met, using only what the history can actually measure, and goal streaks shown next to the writing streaks. The command line's JSON output should also carry a "goal_met" flag when a goal is given. Days the history cannot judge must not be marked as met.

Right now a DayTotal holds the day's net character growth, whether the day had a count, and the lines and pages at its end. summarize() counts writing days and their streaks from the non-zero growth, and nothing here knows about a DailyGoal. A character goal can be checked directly against `growth`. That growth counts spaces, because the history keeps no count without them, and I have to say so in the documentation. A goal in pages is harder. The page count at the day's end minus the one before is not the day's growth in pages, so I want the growth in lines instead. A goal of 3 pages at 42×34 then means 102 lines at the format the day was counted with.

Line growth only makes sense when the lines being subtracted are comparable. The day walk that builds the totals has each file's count before the day and its count at the day's end. So per file I check that the line width, the lines per page and the rule shift are unchanged. I also check that no two files of different formats both grew that day. When any of these fails, the day's line growth is dropped, and an optional LineGrowth on DayTotal carries that state. It defaults to zero lines with no format, so a day with no count has no format and can never meet a page goal. A file that shows no line change at some other format does not spoil the day, unless it is the first file taken that day.

For a goal in 400字詰め sheets, only a day counted at 20×20 can be judged, since the history keeps lines only at the format that was counted. Days at other formats stay unmarked.

summarize() gets a defaulted goal parameter so existing callers keep compiling, and it gains goalCurrentStreak and goalLongestStreak, counted the same way as the writing streaks. The current run reaches today, or yesterday while today has not met the goal yet. dayLineJson, HistoryRequest and loadOverview need the goal passed through as well. Tests should cover:
- no goal, which gives no marks and zero streaks;
- met and unmet character days;
- 102 lines meeting 3 pages and 98 lines not;
- a goal beyond every day;
- a day without a count breaking the run;
- an unmet today leaving yesterday's run intact, and an older gap ending it.